The report tests check the same things in several places. Title lines are asserted in a PDF unit test even though the PDF shell check reads them back. Save-as-PDF is tested through the main window as well as the frame. The statistics tests have a separate no-texts case that mostly repeats the layout checks. I want each behaviour pinned in one place, with no coverage lost, so that a single change in layout or wording does not break several tests at once.

In the statistics tests, NoTextsGiveTheSumRowsAndTheBalance books one sale with an empty text list. It then asserts three rows, with the sum row at page 1, row 2 and the balance at page 1, row 4, plus a single page. What that case really pins is that the balance sits two rows below the sum row with one empty row between them. OnlyMarkedTextsOfTheirKindByExactName already builds rows 0 to 2 from real texts, so I can add one assertion there: row 3 is the balance at page 1, row 5. That keeps the gap rule checked and drops a near-duplicate test. The zero-texts layout then follows from the same placement logic, though I still need to confirm nothing else depended on that exact case. The page count is also covered by the page-break test further down.

The same pruning applies to the other test files. The PDF title-line and empty-report tests go, and the file comment should point to bericht_pdf.sh. The main window's save-as-PDF test goes too, but its dialog-kind and "Kassenbericht.pdf" initial-name checks move into the ReportFrame test so they are not lost. The CLI test keeps only the refusal of an unwritable path. While I am in the helpers, Buche and BucheAufteilung can share one filling routine instead of duplicating the per-line code.